The spectrum peak search and statistics go wrong at two edges. When the first point under half the peak power is the very last grid point, that crossing is not found reliably. When a data file gives a period count above the 100 slots the tables hold, say 150, values beyond slot 100 can enter the peak, its half-power points and the statistics. Both should be fixed: the search should cover every grid point up to the count, and a larger count should act exactly like 100. The existing broad-spectrum test should also check against values read from the input, not against the search's own answers.

The broad-spectrum test has a circularity I want removed first. It takes the half-power indices and the peak value from the search, then builds the expected bandwidth from them. It also bounds the mean period by the search's own tpeak. If the search picked the wrong points, the test would still pass. So I read the expected values off the Gaussian input by hand. The peak is at point 12, with T 6.2 s. Above it, point 16 is the first under half, holding 0.357 of the peak while 15 holds 0.571. Below it, point 9 is the first under half at 0.230, since 10 still holds 0.509. The expected bandwidth then comes from WAVCOM.W at 9 and 16 and from psd[11]. The period check becomes a plain upper bound of 6.2 with a 1e-5 tolerance for float rounding.

The first defect is at the top end of the grid. I suspect the upward scan for the half-power point stops one short of TPCM.NWP, or treats reaching NWP as not found. Either way, a crossing that lies exactly on the last point is missed. The case that shows it is eleven points: a 9 at point 9, a 6 at point 10 (still above 4.5), and a 4 at point 11. ihalfp must be 11, and ihalfm must be 8, where the value is 0. This differs from the existing test where the peak itself sits at the last point: there the peak is interior and only the crossing is at the edge.

The second defect is the count. NWP is read from a file, and a file can claim more periods than the 100 slots. Each loop bound in the peak search and in SPCPROCES probably needs to be the smaller of NWP and 100, so that a larger count behaves like 100. Rejecting such a file outright would be the other option, but the loader already treats some out-of-range counts leniently. Holding the count to the slots keeps results identical to the 100-point case, and that is easy to state and to test.

The wave-grid routines read the same count, so set_wave_grid, SMPINT and GRPSPC need the same hold. That is a companion test elsewhere: with a count of 150, the whole WAVCOM record should match the 100-period one in every word except NW. The integrals should also come out equal. I still need to check every other loop over NWP, for example in output and in the period table.

For the count test, I use a 100-point grid and a 150-long spectrum. It has a triangle peaking at 10 on point 50, spanning points 40 to 60, and a spike of 1000 at point 120. First I take the peak and the SPCPROCES results with NWP at 100. Then I set NWP to 150 and repeat. The peak must stay at point 50 with psdpk 10, and ifirst and ilast must both be 50. The half-power points must be 56 and 44, where 4 is the first value under 5. With 55 holding exactly 5, this also pins down that the test is strictly below half.

rms, rmsdot, bw and tp must equal the 100-point values exactly, not merely nearly. Any point past slot 100 would either move the peak to the spike or change the sums. The screen must stay empty, since no warning is wanted for the hold.